Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In this CLI import test file, the refused-case table, the hint lookup, the read-only command loop and the terminal read loop are affected. The same drift appears in the ADIF scan, dialog operator, query protocol and record step tests. I want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This file has a handful of statements that either exceed the column limit the rest of the code follows or are wrapped differently from the formatter's output. They are the "binary.adi" and "no-operator.adi" entries in the kCases table of AnImportThatCannotStartCreatesNoDatabase, the find call that locates the "the dictionaries are empty…" hint, the braced list of three read-only commands in CommandsThatOnlyReadCreateNoDatabase, and the for loop in RunOnTerminal that reads from the master descriptor and appends to bytes. Nothing about what they test is wrong. They simply aren't in the shape the formatter would give them. The other test files have the same kind of overlong lines, so this is one consistent reformat across the test sources rather than a fix to this file alone.

The one place that needs care is the binary fixture. It is built from two adjacent literals, "\x7F" and "ELF\x02…", plus an explicit length of 14. The split is deliberate, because a single literal would let the hex escape swallow the following E. The explicit length keeps the embedded NUL bytes. When the entry is wrapped, the two literals must stay separate tokens. Putting them on their own lines is fine, but merging them is not, and the 14 has to stay attached to the std::string constructor. I also need to keep every expected message, exit code and argument string character for character. Only whitespace and line breaks may move, and never inside the "names an operator (OPERATOR or STATION_CALLSIGN); to import it" expectation.

I could shorten names or pull the long strings into named constants to dodge the limit. That would reshape the tests for a purely cosmetic reason and make the next formatter run disagree again. Running the formatter's own output is the only way to make the check stable. The RunOnTerminal loop keeps its single-statement body without braces, just on its own line, which is how the formatter breaks it.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the check that matters is that the formatter reports these files as already formatted. Comparing the file before and after with whitespace ignored should show no difference, which confirms that no literal or expectation moved.